When the test seam types text or turns the wheel under sdl2-compat, nothing reaches the host. Pushed text-input events vanish, and pushed wheel events read zero. Scripted typing and scrolling should arrive as real input does, in order, so the tests that use them mean something.

Today typeText builds an SDL_TEXTINPUT event, copies the text into event.text.text and pushes it through SDL_PushEvent. Under sdl2-compat that event never gets to SDL 3, so the pump's SDL_TEXTINPUT case never sees it. The wheel case reads event.wheel.y. For an event pushed this way that field reads 0, while preciseY is passed on. I can't make the text survive the push, so the seam will push an event of a type it registers itself and keep the text on the host side in a deque. The pump's default case matches that type, pops the front text and feeds it to the same conversion. I'll split convertTextEvent into convertText(windowID, text, …) so real text input and scripted text share it. Because the texts are FIFO and each pushed event consumes one, the order stays intact. hostResetMessages must clear the deque too.

For the wheel, reading preciseY also keeps a smooth wheel's fractions, as DirectInput does, so I'll round notches*120 with std::lround. turnWheel has to set preciseY as well. Tests should pin down that typed text reaches WM_CHAR in order, with repeated typeText calls, and that a scripted wheel delivers notches*120. A reset between tests must leave no stale text.